Loading a stored voucher gets slower as it gets longer. On a delivery note with many article lines, every line reads its article's unit equivalences from the database on its own. The number of statements one load sends therefore grows with the number of lines, even when only a few distinct articles appear. The equivalences for all of a voucher's articles should be read together, once per load. Each line must still get exactly the coefficient it gets today, 0 included when no equivalence row exists. This keeps the statement count flat and the loader close to the raw engine's speed.

Today this file only knows how to read one equivalence at a time. `equivalencia` builds the lookup for a single article and a from/to unit pair, and that text is probably also the key under which the per-load memo (`data::memo`) stores the coefficient. When the memo has no entry for that key, the read goes to `S_TA_EQUIV`. A voucher of 1,000 lines over 50 articles therefore issues one such read per distinct article, unit and direction. The benchmark now counts statements per load and requires that they not grow with the lines, so this cost has to go.

I plan a companion to the article prefetch being added elsewhere. It takes the article codes the caller has already quoted and joined, the article/unit pairs of the lines, and the destination units. It reads every matching row with one `IN (...)` query and fills the memo under the exact keys `equivalencia` produces. That way the existing single reads find their answer without any change on their side. It does nothing when the memo is not open. It skips the query if the batch text itself is already memoized, and it records that text at the end. If the recordset fails to open, it returns false and leaves the single reads to behave as they do now.

The main risk is the values drifting from what a single read would return. The rows are matched through a key built the same way the single read fits codes: trimmed, fitted to 25 and 4, upper-cased so case differences don't miss. The two directions of a pair are stored separately. Each direction gets its own stored coefficient, or 0 when no row exists, and is never derived as the inverse of the other. A pair is skipped when the unit is empty or equals the destination ignoring case. Keys already in the memo are left untouched. If duplicate rows share a key, the first one wins, which probably matches what a single read returns. The voucher loader then has to call this before it walks the lines, and that call site still needs a look.

A test should check three things. First, one load sends the same number of statements for 100 lines as for 1,000. Second, each coefficient a line ends up with equals what the unbatched read gives, covering a missing row (0) and an asymmetric pair. Third, codes that differ only in case or padding still match.